Today there is no way to see from the main window what a summary line's label will actually look like before printing. A user should be able to open a label preview from the Sesion menu or with Ctrl+E. It should stay in step with the chosen summary line and with the print options, so that a wrong label or quantity is caught before it goes to the printer.

In buildMenu, the Sesion menu now holds only "Acerca de Zorvik", "Historial de impresión", a separator and "Salir" on Ctrl+S. I plan to add an action, "Vista previa de la etiqueta" on Ctrl+E, just before the separator, so it sits with the other session items and Salir stays last. I will build the preview pane once here, owned by the window, and give it Qt::Window so it opens as its own top-level window instead of sitting inside the main layout. I will give it a fixed starting size of 560 by 760. Creating it once and only showing or hiding it is simpler than rebuilding it every time, and the rest of the window can check isVisible() and do no work while it is closed.

The wiring goes elsewhere. The action and a double-click on ListBox9 show and raise the pane. Changes to the current line and every mirrorState refresh update it. When the summary list is refreshed, it loses its current row, so the pane should keep the file it already shows for as long as that file is still listed. In Distribution mode, or when the file is gone, the pane is cleared. A test should trigger the action and pick line 0. It should check that the quantity label reads "x 4", then that it reads "x 9" after CheckBox2 is ticked and 9 is typed into Edit1, and that the picture has a pixmap.